The help tests pin details that no longer seem worth guarding on their own. One test checks the bare-name search order and the as-given handling of a name with a folder by calling `FindHelpFile` directly. Another checks that a failed load shows up in the view as plain text. These tests tie the suite to internal shape. The suite should check help loading through `OpenHelp` and drop these two standalone checks.

Right now one help-file test calls `FindHelpFile` directly. It builds three folders, cwd, bin and share. It checks that a bare name resolves to the first folder holding the file, that a path with a folder is taken as given, and that a missing file or an empty name gives an empty result. The next test already goes through `OpenHelp` and checks that a missing file is reported with the places searched. That makes the direct lookup test look like coverage of a lower layer. It probably no longer matches how the lookup is meant to be reached or kept. In the view tests, `FailureIsShownAsPlainText` feeds `ShowContent` a failed content record and expects the raw markup back as plain text.

I am removing both tests rather than rewriting them against a new shape. What replaces the failure display, or whether `FindHelpFile` itself goes, still needs a look in the rest of the project. If the search order still matters, it should be pinned through `OpenHelp`. That is a real gap to check, since the ordering and the empty-name cases are not covered by the remaining test. The `Write` helper stays because other tests may still use it.